The worst-case settings benchmark assumes a fixed 16 MB file size limit, even when the settings guard defines its own maximum file size. Its search for the longest accepted text also stops up to 64 bytes short of the real limit. The benchmark should exercise settings sized exactly at the guard's actual bounds, so its numbers describe the true worst case the program accepts.

Today maximumSettingsSize is a hard-coded 16 megabytes. If SettingsFileGuard declares its own maximumFileSize, the benchmark ignores it and tests the wrong size. That size could be one the guard refuses, or one well below what it accepts. I don't want to tie the benchmark to the guard having that member, because the guard may or may not declare it. So I'll detect it at compile time with a void_t-based trait. The trait takes Guard::maximumFileSize when that member exists and falls back to 16 MB otherwise. This beats an #ifdef or a hand-kept copy of the constant, because it follows the guard with no further edits. The comment should say that 16 MB applies only where the guard sets no size.

The second problem is in worstSettings. Its bisection between accepted and refused stops once the gap is 64 or less, so the text it settles on can sit up to 64 bytes under the real boundary. I'll tighten the condition to stop at a gap of 1. Then accepted is the longest length the guard takes, and refused is the shortest it rejects. This costs only a few more iterations. It's worth checking that the guard's maximumFileSize, if present, is an integral type that casts cleanly to size_t.